Deleting many PDF entries or attachments at once is slow on large files. Each chosen record is removed on its own, from the last down, so every later record shifts once per removal, and deleting thousands of entries costs roughly quadratic time. The record array needs a way for callers to remove a whole set of records in a single pass. Afterwards the records, the count, the change notes, the change and record stamps and the key index must end exactly as the one-at-a-time removals leave them. The delete path should then use it.

Today the only way to drop records from a TESK_ARY is Tesk_Ary_Remove, which takes one index. It memmoves every following record down by one, calls NoteChanged from that index to the count, and asks ShiftRecordStamps to shift the record and field stamp rows. The delete code collects the indexes, sorts them descending so each one still names its record, and loops over them. Each call moves the whole tail again, so the cost grows with removals times records. The shown-rows fixup in ForgetEntryRow is also linear per call.

I'll add a batch removal that takes ascending, distinct indexes. After removing the indexes, the surviving records form runs between consecutive removed indexes, plus a last run up to the count. Each run moves down by the number of removed indexes before it, so each record moves at most once. I'll put that walk in a small template helper, so the record memmove and the stamp erasure share one definition of the runs. The notes also have to match the single-removal loop. That loop's widest note starts at the lowest index and runs to the final count, so I call NoteChanged once with indexes[0] and the new count. Stamp rows can be shorter than the array, so the erase covers only the indexes below the row's size, found with lower_bound. Erasing in place needs no allocation, so unlike an insertion it can't drop the stamps. I just skip the erase when recordStampsLost is already set. I still need to check that NoteChanged also drops or rebuilds the key index the way a single removal does, since the test expects the key index to match.

For validation, the indexes are sorted, so checking HasRecord on the first and last plus a strictly increasing scan covers range and distinctness. Any failure returns -1 before anything is touched. An empty set returns 0 and does nothing. A null pointer with a nonzero count is rejected.

Other changes follow. RecordsOfIds sorts ascending now. DeletePDFEntries calls the batch removal for entries and attachments; the attachment loop still reads each at_id first. ForgetEntryRow becomes ForgetEntryRows, which drops removed rows and shifts each survivor down by the count of smaller removed indexes in one pass. The header declares the function and needs cstddef for size_t. The test should build twin arrays with field edits, changes and a key index, and cover several index sets: empty, first, last, all, scattered, leading runs and trailing runs. It should compare the remove-all-at-once array with the one-at-a-time array on bytes, count, change ranges, change stamps, record stamps mapped back to old positions, and FindKey.